A distorted plan cell (crossed edges, coincident corners, or no or negative area) is only caught after the geometry has already been built from it, and the joint cells of attached blocks are never checked. The run should refuse such cells before computing geometry, naming the exact nodes to mend.

Today `checkPlanAreas` in the startup file runs only inside `startup`, on a fresh start and not under debugging 'Q'. It tests `m_armap`, so `metric` has already built geometry from bad corners. Its `crossedCell` also returns false for any row where `blocksJoinedAtRow` is positive, because those joint cells take their low corners from the host's side wall rather than node line i-1. So a joint node pushed back across that wall goes through unnoticed. The error message also gives only a range of i and j, not the four nodes involved.

I'll move the test into a grid-level `checkPlanCells(Log&)`. It will build each cell's corners the way the geometry does, with joint rows on the host wall, and refuse a cell with two corners at one place as well. The run calls it in `readGridFiles` and `startupSequence` before `metric`/`initial`. `startup` keeps its fresh-start call for nodes set in other ways. How a grid that was only generated (F 1 Q) is exempted still needs a look. A test should pass sound joint cells on either side of the host wall (start 3 and -3). It should also check that moving a joint node across the wall ends the run with -5 and a boogie message naming nodes (3,1), (11,2), (11,3) and (4,1).